The check that flags code opening the default QSettings store misses objects built with std::make_unique<QSettings>() or std::make_shared<QSettings>(). That form reads the same fallback store as a plain constructor or new, so it should be flagged too. File-backed settings that use IniFormat should still pass.

opensStoreWithFallbacks drops anything after "//" and then matches one regular expression. The expression covers a named variable (QSettings followed by an identifier and then ;, ( or {), new QSettings, and a temporary QSettings( or QSettings{. A match counts only when the line does not mention IniFormat. With make_unique<QSettings>(), the word QSettings sits between angle brackets and is followed by ">", so none of the alternatives match and the line is not flagged.

I plan to add one more alternative, make_(unique|shared) followed by optional whitespace, then <QSettings>, also with optional whitespace. This keeps the single-regex design and leaves the IniFormat exclusion in charge of file-backed cases. An arguments-in-template check seems unnecessary because the class name alone is the signal. I am not anchoring on "std::", so that a using-declaration form still matches. The data-driven test needs a "made unique" row expecting true. The existing false rows for IniFormat and for the store type should keep passing, which guards against the new pattern being too broad.